The rack test never shows the fleet page in a real browser. It also never covers machines that power themselves off when their run ends. We want the rack run to end with a power-off, and the fleet page checked in a headless browser. Each machine should appear with its verdict, and a machine that has gone silent should be marked as such.

Right now missing_tools checks for root and for ip, nginx, dnsmasq, curl, zstd and cpio before the rack test runs. rack_settings sets the burn-in time, the disk destruction policy, the countdown, upload patience and the netburn knobs, but says nothing about what happens when the run ends. So the simulated machines probably stay on their last screen, and the power-off path is never exercised. Setting RUNDIAGS_AT_END=poweroff in the shared settings covers that path. The completion check elsewhere then has to accept automation "finished" as well as step "done", because a powered-off machine never reaches the done screen. Since the host machines and the unattended guest share the same settings, that check has to accept either state for every machine.

The fleet-page check drives chromium headless inside the collector namespace and reads the dumped DOM. So chromium joins the required tools, and the test gets skipped with a clear reason instead of failing late. The test should pin down four things: three rows, the good machine "PASSED" and not stale, the machine aged ten minutes marked stale, and exactly one FAILED.